The pickup point carries only its coordinates. Its address and the information-bar text sit elsewhere, so after the passenger moves the point, a stale address can linger. The point should own its address and bar text, and drop the address whenever it moves.

Today location::PickupPoint holds only lat and lon, and moveTo emits moved. The information-bar text lives in the fleet layer's context: MapController clears and reads m_fleet->context().InfoText in TMDispalyButtons and TMTinta. The address found for a point has no home tied to the point. That is why an address can outlive a move. I'd rather make PickupPoint the single owner of the address fields, the one-line address text and the info text than keep patching the layer context. The map and the address look-up already move it through intents, and everyone else observes it. moveTo has to forget the old address and emit addressChanged. setAddress sets the new one.

MapController must then read and clear the info text through the pickup point. It also needs to mirror infoTextChanged into the layer's context so a tapped marker still shows it. The test should set an address, check that its number reads back, then move the point. It should assert two addressChanged emissions and that both the text and the street are empty afterwards.